Starting the app is slower than it should be because of how the catalogue databases are handled. Every helper that touches a catalogue opens the SQLite file again and prepares its statements again. Each missing catalogue that is seeded from the bundle syncs the Library folder on its own. A catalogue that was just seeded during this start is then replaced again by the version migration.

During start-up, each catalogue should be opened once, its statements reused, and seeding done with a single folder sync. This must stay correct: a replaced file must never be read through a stale connection, and a half-finished transaction must never be passed on to another user.

Right now `CatalogueDatabase` owns a raw `sqlite3*`. `openPath` calls `sqlite3_open_v2` without CREATE every time, and `close` calls `sqlite3_close_v2`. `prepare` compiles every statement from scratch with `sqlite3_prepare_v2`. `openCatalogue` seeds a missing file and opens it, and each `copyFromBundle` goes through `AtomicFile::copyFile`, which syncs the folder after its rename. Start-up touches the lens, format, adapter and package catalogues from several helpers, so the same files are opened and the same SQL is compiled many times. A first run pays one folder fsync per seeded file.

The fix is to let a catalogue hold a shared `CatalogueConnection` instead of a handle of its own. When `openPath` is asked for a shared open and a `CatalogueSession` is active, it takes the session's connection for that path. Otherwise it opens a private one. `prepare` first asks the connection for a cached statement. On a miss it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long, and the `CatalogueStatement` carries the connection and SQL so it can be handed back to the cache. I prefer this to keeping helper objects alive across start-up. The helpers are built and dropped in many places, and sharing at the connection level fixes all of them without touching their lifetimes. The damage check should run once per connection rather than once per open, so the connection carries a `checked` flag, exposed through `checked()` and `markChecked()`.

Sharing brings hazards that the current code never had. First, `copyFromBundle` replaces the file under a path. A shared connection still open on the old inode would keep reading the replaced file, so it must call `CatalogueSession::forget(path)` before copying. Second, one scope might `begin()` and never commit. With private handles, closing threw that away. With sharing, the next user would inherit it. So `close` rolls back, but only when this scope holds the last reference (`use_count() == 1`). Otherwise it could abort a transaction another holder still owns. Third, a cached statement whose table was dropped or replaced only reprepares when stepped, and fails there. `nextId` currently maps any non-Row step to 1, which would quietly hand out id 1. It has to tell Done from Error and return `nullopt` on Error. I'll also add `errorCode()` so callers can act on the SQLite code and not only the message.

For seeding, `AtomicFile` needs a public `syncFolder`, and `copyFile` needs a `syncFolderNow` argument. Then `seedAllMissing` can copy every missing catalogue without syncing and sync `Paths::library()` once, but only if something was seeded. It returns the file names it seeded. The start-up code uses that list to skip the migration for fresh catalogues, because replacing a bundle copy with the same bundle copy is wasted work. `openCatalogue` leaves this file. It is reworked to take a table list and replace damaged files, and `PackageDatabaseHelper::openDb` and `PendingPackageRemap::openSeeded` follow that new signature. The `checked` flag probably has to be set by each helper after its first successful open. That still needs a look in every helper.

Edge cases to keep in mind:
- A missing bundle resource returns false, and that file is left out of the seeded list.
- A copy that fails partway should not count as seeded.
- If no file was seeded, the folder sync is skipped.
- A non-shared open, or no active session, falls back to a private connection, as before.

Tests should check the following. `seedAllMissing` returns exactly the files it created and leaves existing ones alone. After `replaceWithBundleCopy`, a new shared open sees the new content. Closing the last holder with an open transaction rolls it back, while closing a non-last holder does not. `nextId` returns `nullopt` once the queried table is gone, even when the statement came from the cache. Repeating a `prepare` with the same SQL reuses the statement, and the results stay correct.